The graph page's public interface still uses designer-style names. The display is reached as PaintBox2, the reset, list-choice and print actions are Button21Click, ComboBox1Click, ComboBox2Click and Button7Click, and "graf" appears throughout. The constructor also takes the whole application state, although the page only needs the graph view, the measurement run and the session. This makes the page hard to read and hides what it depends on. The page should expose descriptive names and take only those three parts. Its tests and other callers should follow, and the page's behaviour must not change.

Today the GraphPage tests build the page from an AppState, a bitmap and no parent. They then drive it through methods named after designer controls. The fixture clears the display through PaintBox2() and resets through Button21Click(). The Choose helper calls ComboBox1Click() or ComboBox2Click(), depending on which list it was given. MoveMouse sends its event to PaintBox2(). The printer-error test calls Button7Click() directly and expects EPrinter. Nothing in these names says what the call does, and the page's header already has to explain each action in a comment.

The page is changing its public surface. The constructor will take a GraphView, a const MeasurementRun and a const Session. The display accessor becomes Display(). The actions become ResetView(), ShowFirstChoice(), ShowSecondChoice(), Print() and RequestSave(). So this test file has to change with it, or it stops compiling. I build the page from state.view, state.run and state.session. AppState still owns those members, so the fixture keeps its AppState and the tests that set state.session fields still work. The const references also make it plain that the page only reads the run and the session, and of the three parts mutates only the view.

I considered keeping the old names as thin forwarding methods so the tests could stay untouched. That would leave two names for every action and keep the opaque ones alive in the most-read caller. The tests are the clearest documentation of how the page is meant to be used, so they should read in the new vocabulary. I also rename the local "graf" variables in FlatCurve and in the loader lambdas to "curve", matching the MeasurementLoader parameter name in the header. The temporary PDF paths become curve.pdf for consistency. Those tests only use the path to write the file and check whether it exists, so the name carries no meaning.

One thing must stay fixed: the widgets' object names. The tests look up children by name: "ComboBox1", "Button7", "Label42" and the scroll bars. Choose also compares the list name against "ComboBox1" to pick the handler. The ui members are being renamed to things like firstChannelACheckBox, and the page gains a NameControls step and an ObjectNames include. Probably that step assigns the established object names back to the controls. I need to check that it covers every name these tests look up, including the display's. Otherwise the design-state test and every Click or Bar lookup fails with a missing child rather than a behavioural error.

Other callers have to move too. MainWindow constructs the page with the three parts and clears graphPage->Display(). The GraphListsTest fixture in the info-page tests resets through ResetView() and builds the page the same way. I'll grep for any remaining PaintBox2, Button21Click or ComboBox*Click uses elsewhere.

No test changes its expectations. The design-state test still pins the display's geometry at 20,2 with size 600×256 and the cross cursor. The printer test still pins that Print() throws EPrinter for an unusable path, leaves no file and leaves no QPrintDialog child behind. The loader tests still pin the positions passed and the curves drawn. If all of these pass unchanged apart from the calls, that shows the renaming and the narrower constructor kept the behaviour intact.